The #define blocks in this SMM region-kind probe header are padded by hand, so their values line up across comment lines instead of within each run of adjacent defines. The project's code formatter probably flags this as a style deviation. I want the spacing to match what the formatter produces, with no change in names or values, so that the style check passes and later edits don't cause spurious whitespace churn.

The probe operation codes, the unwritten marker values and the no-answer status are each aligned to a column chosen by hand. For example, REGION_KIND_PROBE_LOCATE and REGION_KIND_PROBE_IS_SMRAM are padded out to match neighbours that are separated from them by doc comments. The alignment rule the formatter appears to apply is narrower. It aligns only consecutive #define lines, treats a comment line as the end of a group, and leaves a minimum of two spaces after the longest name in the group. So a define that stands alone between comments, such as LOCATE, LOOKUP_TYPE or NO_ANSWER, gets exactly two spaces. IS_SMRAM, which sits directly above CHECK_BUFFER with its trailing comment, lines up with CHECK_BUFFER's value. The two UNWRITTEN defines line up with each other, two spaces after the longer UNWRITTEN_SMRAM.

This is whitespace only. Every macro name, value and suffix (U, ULL) and the trailing doc comment stay exactly as they are, so the compiled output cannot change. Nothing else needs to change for this. Other headers might share the same hand alignment and are probably worth a look. The test that matters is that the formatter, run on this file, produces no further diff.